Downloading backups from the cloud trusts the file names the server sends. A name like "..\x.bat" or a reserved Windows device name such as "CON" can end up written outside the chosen folder, or opened as a device. Today the download also overwrites any file of the same name already in the destination folder. Only files of the same name fetched in the same run get kept under numbered names.

The wanted behaviour is this. Nothing is downloaded if any selected name is unusable, and the user is told which name is at fault and why. Existing files in the destination are never replaced.

Today `Baixar` logs in, makes sure the destination exists, then loops over the remote paths. For each one it takes the base name with `TArquivosRemotos::ArquivoNome`, numbers it against a local `QSet<QString>` built only from names fetched in this run, and downloads to `Destino + Nome`. It then extracts with `T7Zip` when the name ends in ".7z". Two problems follow. The name from the server is never checked as a plain file name. The set starts empty, so a file already in the folder is simply overwritten.

I want the check to run before anything else, even before login. A bad name then stops the whole job with nothing downloaded, which is easier to explain than a half-finished batch. `TNomeArquivo::Motivo` gives the reason as text. I put it in an `EOrvaErro` that names the file and tells the user to unselect it or ask Orva Sistemas to rename it. I prefer refusing over quietly sanitising the name. Silent renaming could hide a real problem, and the shared rules in `TNomeArquivo` are already used elsewhere, for example in the company-name backup test.

For the folder, I seed a `TNomeArquivo::TNomesLivres` with every entry already there, hidden and system ones included, and skip only "." and "..". `NomeNumerado` therefore has to accept that type instead of a `QSet`, which still needs checking in `TArquivosRemotos`. There is still a race: something can create the file between listing the folder and writing it. So `Backup.Download` now returns the name it actually used. On its side it renames a provisional file without replacing anything, and picks a numbered free name when the target is taken. I record that returned name in `Usados` and extract from it. The ".7z" test becomes `Local.endsWith`, since the final name, not the planned one, is what matters.

Tests should cover several cases. A server name with a path component or a reserved device name must throw before any file appears. A pre-existing file in the destination must keep its content while the download lands under a numbered name. Two remote files with the same base name must both be kept. A renamed ".7z" must still be extracted.